When a delete or reset fails in the table forms, the warning box has to explain why. For a database error it names who holds the locked row, falling back to the engine's message when the dataset has no database. For a programming mistake it shows the exception text. Today the Elimina and Azzerra paths each build that text themselves in their own catch blocks, with the same logic written out in parallel. The two paths can drift apart over time. I want both boxes to build their detail text in one place, so they always tell the user the same thing.

Today Elimina and Azzera each catch db::DbError and db::DbLogicError separately. In the DbError branch each one fetches dataSet.database() and, if it is there, asks services::DetentoreRecord::dettaglio for the lock-holder text. Otherwise it uses e.message(). The DbLogicError branch uses QString::fromUtf8(e.what()). The same ternary appears twice, and the logic branch is two more copies of a different rule. Any change to how a failed step is explained would have to be made in every spot.

I will add one helper, dettaglioErrore, in the anonymous namespace next to nomeNonValido. It takes the dataset and a std::exception. If the exception dynamic_casts to db::DbError, the helper keeps the current behaviour: the lock-holder detail when a database is present, else the engine message. For anything else it returns what() as UTF-8. I could write two overloads, one for DbError and one for DbLogicError. I prefer a single function on the base type because the callers stay identical, and any other std::exception that reaches it later still gets a sensible text. This assumes DbError derives from std::exception, which the helper's signature requires. It relies on dynamic_cast picking the right branch. If DbLogicError ever derived from DbError, it would take the lock-holder path, so that is worth a quick look at the hierarchy.

The catch clauses themselves stay. They keep other exception types propagating as before, and each now just calls the helper. The box kinds and titles stay as they are: a warning with kImpossibileCancellare, and a Plain box with kImpossibileAzzerare. A test should check four things. A DbError with a database yields DetentoreRecord's detail. A DbError whose dataset has no database yields the message. A DbLogicError yields its what() text. Both forms show matching text for the same failure.